A screen reader user can move around the first fraction's drawing with the keyboard, but nothing tells them which part is selected or whether it is coloured. Pressing a key to colour or clear a part gives no spoken result for that part either. The reader should say something like "Parte 2 de 4, coloreada" whenever a part is chosen or changed. The spoken fraction should also reach readers as text. The accessible names of this section's controls (the drawing, the frame, the terms and the step buttons) belong with the section itself, not in a shared list for the whole window.

At present `GraphicSection` builds `Picture1`, `Frame2` and the editor for the first fraction. It routes mouse presses on the picture into `Picture1_Mousedown`, and `sayFirstFraction` speaks the fraction through `m_voice.say`. The accessible names these controls get come from a single table in the accessibility code. That table lists every section's controls in one place, including "Dibujo de la primera fracción", "Primera fracción", the term labels and the "Sumar 1 al / Restar 1 al" step names. The accessibility code is dropping that table in favour of per-window registration, which exposes `fixedName`, `termWord` and `stepsOf` to callers. So this section has to register its own names with `addControlNames` on the window, with the same wording as before. `SecondFraction`, the numeric keypad in `Form2` and the simplify practice do the same.

The larger gap is the picture. `PictureBox` already keeps keyboard spots and a chosen spot, and it signals `spotChosen`. Nobody turns that into words, so a reader hears nothing useful while moving through the sectors. I'll add a `chosenSector` helper. It takes `chosenSpot()` and looks it up in `keyboardSpots()`. It decides whether that sector is coloured by checking whether the image pixel at the spot is not white. It then builds the text through `readerTexts()`, using the keys "partecoloreada" and "parteblanca" and Spanish fallbacks, so the text can be translated. The spots run circle by circle and each circle has as many sectors as the denominator. So the position within a circle is the chosen index modulo the denominator, plus one. Reading the pixel back avoids tracking colour state apart from the drawing. It relies on sector centres being painted either white or a colour, and that assumption is probably fine but worth a look for sectors drawn with outlines.

For edge cases: with no chosen spot, or an index past the spot list, the helper returns an empty string. The denominator comes from the label through `captionValue` and `roundHalfEven`, and a zero or negative value would break the modulo. So I clamp it to at least 1. I connect `spotChosen` to `announce(Picture1, chosenSector())` for movement. In `Picture1_Mousedown` I announce again after the redraw, but only when `Picture1` has focus. A keyboard press that colours a part then reports the new state, while a mouse click elsewhere does not produce an extra reader message on top of the voice. The announcement has to come after `describeFirstPicture` and `refresh`, or the pixel check would read the old image.

`sayFirstFraction` should also hand `m_voice.say` the displayed fraction text, `caption(Label1[0], Label1[1])`, as a second argument. That way screen readers get the fraction as text and not only as synthesized speech. I expect `Voice::say` to take that form, because the other sections call it the same way. The change also needs the includes for reader texts, accessibility and announce. Re-wrapping the `makeFractionEditor` call is just formatting.

A test should pin down `chosenSector`. With denominator 4 and the sixth spot chosen, it should give "Parte 2 de 4". The text should follow the colour of the pixel under the spot. An out-of-range or unset spot should give an empty string, and a denominator of 0 should not crash. It is also worth checking that the registered names still come out exactly as the old table gave them.